The demo home that revozod-demo builds names its chief administrator "admin". That name is ambiguous next to "manager", and the registration totals stay hidden from that account. The chief administrator login should be chiefadmin/chiefadmin and should see the totals. The usage text, the final login message, notice.txt and the settings should all agree on this.

The demo generator seeds c_member with three accounts at power levels 0, 1 and 2, each with the password equal to the id. It writes systemid=admin and memock=0 into the public section of revozod.ini. The command-line tool repeats "admin/admin" in two places: the Usage text and the "Logins:" line printed after a successful run. I am renaming the level-0 member to chiefadmin. The old name has to change everywhere it is spelled out, or a reader of the usage text, the final message or the notice would try a login that no longer exists. I am keeping the plain id-equals-password convention so the demo stays easy to try. I am setting memock to 1 so the chief administrator sees the registration totals.

For tests, the member ordering by xpower should now give chiefadmin, manager, user. The public memock key should read "1". The ini systemid probably deserves a check too.